The structured-light vision component captures left and right frame sequences and runs hand-eye calibration, but it has no stereo calibration and does not reconstruct a 3D point cloud from a shot. A complete shot should produce a point cloud, using the stereo calibration stored in the work space, so downstream consumers receive 3D data.

Today VisionStructLightImpl keeps per-camera frame queues (image_buffer_l_, image_buffer_r_), the frames of the shot in progress in image_left_ and image_right_, each under its camera's mutex, and a shared HandeyeCalibrator. Nothing turns a finished pair of sequences into 3D points, and nothing loads stereo parameters. I plan to hold a shared pointer to tamo_vision::StereoStripeCalibrator from vorla/stereo.h. It is loaded from the work space's stereo file and serves three uses: the stereo calibration, the board corners of hand-eye views, and the reconstruction of a shot. Keeping it next to alg_handeye_calibrator_ follows the existing pattern and avoids a second, separate calibration path.

The result goes into a point_cloud_ member of Point3_<float> that keeps only the last complete shot. Only the detection thread touches it, so it needs no mutex, unlike the image vectors. I still need to check that no other thread reads it. Other cases to handle: a missing or unreadable stereo file, and a shot with too few frames. Tests should check that a full shot fills the cloud and that a partial shot leaves the previous cloud unchanged.